The send window's message list (and the window around it) currently takes the whole workspace object. It reaches through it for the configuration, the receive thread's online flag and the current device, and it builds frames itself. That couples the view to the receive thread and makes it hard to construct or test on its own. The view should depend only on what it actually uses: the transmit configuration with the device selection, and something that can send frames on the bus being listened on. Its user-visible behaviour and messages should stay the same.

Today CSendMsgView holds a CCanWorkspace& and does several things through it. ReloadMsgList and CheckSingleChanDev reach the configuration via m_ws.Cfg(). UpdateRowData and deviceOp ask m_ws.RxThread().IsRunning() whether the bus is online. deviceOp also pulls CurDevice() and fills a tCAN_CYCTX_MSG itself. AddRow and DeleteSelected write the store's MsgMap directly, alongside the model, so the store is edited in two places. The workspace is a grab bag, and the view knows about the receive thread only to learn "online" and "which device".

I will pass in a CAppCfg& for the store and device flags, plus a const CCanMsgSender& that answers IsOnline() and sends. deviceOp then asks the sender and shows CCanMsgSender::kOfflineText instead of a literal, which keeps the offline wording in one place. Frame building moves behind the sender, so a record that cannot become a frame the way its row shows it is refused with a message naming it rather than sent. I am not narrowing this to just a store reference, because the view still needs CanDev for the single-channel check. Store edits go through the model: AddRow becomes m_model->AddRecord, and DeleteSelected relies on RemoveRow to erase the key, so the model needs to own those writes. Stop still skips the online check.

The callers must change too. CSendWnd takes cfg, hub and sender, and passes cfg.Send to CSendSigView. CSendMsgDlg takes the hub and the store. CreateWnd's signature follows. Tests should pin down a few things. Offline send and cyclic start are refused with the offline text, while stop is not. An unknown key gives "未知的错误。". Add and delete keep MsgMap and the rows in step. UpdateRowData only pushes data for cyclic rows while online.